The report windows read their data through the same database connection used for writing, even though they only look things up. This covers the HQ sent-summary report, the control summary register, flexible benefit, vouchers, education claims, staff history and the claim register. They should read through the application's read-side connection instead, so that report browsing does not contend with data entry. Results must stay exactly the same: the same faculty lists, summaries and claim details.

This window builds a FacultyChoice, fills StringGrid1 from SentSummaries, and fills StringGrid2 from SentSummaryClaims, all through db(). None of these paths writes anything. They only list faculties, sent summaries and the claims under a chosen summary. Because the connection is the general one, report queries share it with any edit work, and the reads do not state that they are reads. The window base class already offers readingDb(), so I am switching every call site here to it rather than adding a separate connection or a flag.

A narrower fix would convert only the heavy queries, SentSummaries and SentSummaryClaims. But FacultyChoice also queries when it is built, and leaving it on db() would split one window across two connections. That split could show inconsistent faculty data. So the constructor, btnSelect_NameClick and btnShow_DetailClick all move together. The other report windows (Sum_Doc_Con, Flexible_Benifit, VoucherReportWindow, Edu_Son, Emp_Histry, Berg_Doc_ID) get the same treatment, including the helpers HealthKindEntries, PreviewControlSummary and SummaryReprintTitle. Any helper I pass readingDb() into must not attempt a write or open a transaction. I still need to check PreviewControlSummary and Panel2->showSummary for that.

Edge case: if readingDb() lags behind the writer, a summary just sent might not appear at once. That needs a look at how the reading connection is configured. A test should open this report against seeded sent summaries. It should confirm that the grid rows (id, sent date, formatted amount) and the detail claims match what they were before. It should also check that the faculty list is unchanged.